The URL handler and the agent's executable are meant to start cheaply: the handler runs on every click, and the agent checks its environment (and may relaunch itself) before any of the agent is loaded. Today both still load the shared C++ runtime, libm and libgcc_s. That costs every click and every start for little gain. Both programs should load only the C library and the dynamic loader, with the C++ runtime linked in statically. The test should enforce this, except on sanitizer builds, which keep their shared runtimes.

Right now LinksOnlyTheRuntime runs over handlerProgram() and AgentHarness::agentProgram(). It collects each needed library from the dynamic section and checks that every one starts with a prefix from a single fixed allow-list. That list includes libstdc++, libm, libgcc_s, libc, the sanitizer runtimes, libpthread, libdl and librt. Because the list is the same for every build, the test passes when a normal build loads the shared C++ runtime. It cannot tell whether the static linking we want is actually happening.

I'll split the list by build type. The base list becomes just "libc." and "ld-linux". I'm adding the loader because a statically linked C++ runtime can leave the loader named directly among the needed entries. Sanitizer builds can't link the C++ runtime statically against the shared sanitizer runtimes, so for them I add everything else back when lv::kSanitizerBuild is true. That constant lives in platform/SanitizerBuild.h, which this file now includes. I'm choosing a compile-time constant over skipping the test on sanitizer builds, because the instrumented binaries still get checked against a bounded list. The header probably needs creating or checking so it reflects the build's sanitizer flags.

The comment needs rewriting too: each program loads only the C library, the C++ runtime is linked in, and sanitizer builds are the exception. Outside this file, the build rules for both executables still need a look so they link libstdc++ and libgcc statically, or this test fails. It should also keep asserting that `needed` is non-empty, so a fully static binary or a parsing failure doesn't pass by default.